When the dish edit dialog opens in modify mode, the number code box has all of its text selected. A single keystroke then wipes out the existing code, when the user usually wants to append to it or adjust its end. The dish dialog and the table code dialog should both open with the caret at the end of the code and nothing selected. The dish dialog's unit row and form rows are also a little cramped and need a bit more spacing.

In Modify mode the dialog fills m_codeEdit with the existing code, and the test already expects cursorPosition 3 for "006". But QDialog's show path gives focus to the first focusable line edit, and focusing it this way selects all its text. Any cursor placement made in the constructor gets overridden by that selection once the dialog appears. Moving the caret before the dialog is shown can't work. I'll override showEvent and defer m_codeEdit->end(false) with a zero-delay QTimer::singleShot. That way it runs after the focus and select-all handling has finished. Calling end directly inside showEvent would probably still lose to that handling. The dialog is passed as the context object, so the lambda won't run after the dialog is gone. Add mode stays as it is, since its boxes start empty.

TableCodeDialog has the same kind of code box and the same problem, so it gets the same override. Both headers need a protected showEvent declaration. While in this layout I'll set explicit spacing on unitRow and a vertical spacing on the form. The test should show the modify dialog, use QTRY_VERIFY to wait until the code box has no selected text, and then check that the caret sits at the end of the code.